The About command should say which program is running and when that build was stamped, in UTC. Users and testers then have a clear way to report the exact build they are using. There should also be a test that keeps this text from drifting.

I still need to check what the About action does today and how it gets its build time. What matters is a fixed format: one message that starts with "Merivo Editor", then a blank line, then "Application UTC time stamp: ", and ends with the stamp as eight digits, a space and six digits. The stamp should come from the build itself, not from the clock when the dialog opens.

The test follows the fixture's pattern from the error-reporting tests. It builds the window with MakeWindow, triggers GetActions().About, and reads what went through the captured Messages(). It asserts exactly one message, so the About action must not also show a second box. It checks the prefix with StartsWith. MatchesRegex has to match the whole string, so the stamp must come last with nothing after it. I should confirm that the regex syntax gtest uses on our platforms accepts the {8} and {6} counts.